The Connection can only tell us how many characters a text column holds. Anything else about a column's layout, such as how many decimals a NUMERIC column keeps (4 for amounts, 3 for quantities), still has to be hard-coded. Likewise, forms and the Excel import carry their own copies of column widths, which can drift from the real schema. I want the connection to answer what kind a column is, its text length and its decimal scale, all read from the database's own metadata. Callers then stop guessing.

Right now `textLength` fills `m_textLengths` on first use. It reads the system tables `RDB$RELATION_FIELDS` and `RDB$FIELDS`, keeps only rows whose `RDB$CHARACTER_LENGTH` is not null, and returns 0 for anything else. A caller can't tell "not text" from "not there", and there is nothing about numeric scale. That is probably why width constants like `BarkodBoyu` and `bolumAdiBoyu` live in other code.

I'll generalise the cache rather than add a second query and map. It becomes one `ColumnLayout` per "TABLE.COLUMN", with a kind (Text, Whole, Fixed, Other), a length and a scale. The query drops the length filter and also pulls `RDB$FIELD_TYPE` and `RDB$FIELD_SCALE`. Types 14 and 37 are text. Types 7, 8 and 16 are whole numbers, or fixed-point when the scale is negative, with the decimals stored as the negated scale. Everything else is Other. The new `columnLayout` returns `std::optional` so a missing column is distinct from a present non-text one. `textLength` stays as a thin inline wrapper with the same contract (0 for not text or not there), so existing callers keep working.

The member rename touches `clearStatementCache` and `Connection::close`, which must clear `m_layout`. Callers that compare against a length should guard `boy > 0`, because a missing column now gives 0 and must not reject every entry. The departments form does this. The import's `Boylar` reads its widths once per import and does not guard, which needs a look. Tests should check that the card's line edits take `maxLength` from `textLength` on STOK and that the value is positive. Later tests can pin the scale reported for money and quantity columns.